Several test files each keep their own way to snapshot every file of a test folder with its bytes, and their own way to take away and give back write permission. A new test also needs to do this on folders. These steps should be shared, working alike for files and folders.

Today the archive tests have a private filesOf helper that reads every file of a TestFolder through QDir. Another test has its own folderBytes, which skips the lock file and marks unreadable files. The archive test makes a file read-only by setting it to QFile::ReadOwner alone, then restores ReadOwner plus WriteOwner. That works for a file, but the same call on a directory also drops the execute bit, so the folder could no longer be entered or listed.

I'll give TestFolder a method that returns every file with its bytes, declared next to read() and exists(). I'll also add a free function in the same header that sets or clears write access. It keeps read and execute for the owner and group. When making read-only it also grants read and execute to others, and when giving write back it adds the owner's write. This way it can lock a folder too. The transaction test then swaps its private helpers for these, and its snapshot comparisons must stay unchanged. The other test's folderBytes leaves out the lock file, so before it can use the shared method I still need to check whether the lock lives in that folder.